Parsing large inputs is slow. For every scanned token the parser looks the token name up in the symbol table again. The token strings also take the shared string pool's lock one at a time, and every node string takes pool storage before any text is stored in it. We want parsing to do much less of this repeated work, while other threads still get the string pool between stretches of work.

Today the Parse loop calls tables_->SymbolNumber(token.name.Data()) for every token that is not skipped. The same token number always maps to the same symbol for a given set of tables, so I want to remember the result per token number in a vector that AttachTables clears. Small non-negative numbers below a cap go through the cache, which is sized on demand and uses a sentinel for "not looked up yet". Negative numbers and numbers at or above the cap still do the plain lookup. The sentinel has to be a value SymbolNumber never returns; I pick -2 on the assumption that -1 is its "not found" answer, and that is worth checking.

The text members of CEvalNode and CParseNode should start with no storage, since rule nodes never hold text and the first Assign takes the storage anyway. For the pool's mutex, I want to hold the string pool across a batch of tokens. An outer loop that takes a CStringHold per batch keeps the batch bounded, so other threads still get the pool between batches. Clear also takes the hold while it frees strings. Tests should pin down that the same symbols come out with and without the cache, that large or negative token numbers are handled, and that the cache is reset when new tables are attached.